The descent digraph keeps an n-by-n adjacency matrix, so large societies need far more memory than they should. Reading tens of thousands of individuals ought to take megabytes, not gigabytes. Tests should show that reading and writing a large sparse society stays inside a fixed memory budget.

Today DIGRAPHinit makes one calloc block of n² ints and points each row into it. The "beyond memory" test counts on that block being impossible. It also needs an ASan option so the allocation returns null, and then it has to skip past whatever the sanitizer prints first. Once each vertex keeps a sorted vector of successors, DIGRAPHinit(2000000000) only allocates per-vertex arrays. Whether that fails now depends on the machine. So the test harness needs a way to cap memory on purpose. I'll give call_in_child an optional address-space limit, applied with setrlimit(RLIMIT_AS) in the child after the dup2 calls. The child exits with status 99 if setrlimit fails, which is better than running without the cap and never noticing.

A sanitizer build reserves its shadow memory up front, so an RLIMIT_AS cap breaks it. I'm adding an exported address_space_limit_works flag, set from STRATOPLOT_SANITIZED. The stop test is skipped when the flag is false. The large-society test runs without a cap in that case. Tests should pin down three things: the exact "digraph of N individuals" message when DIGRAPHinit runs under a 1 GiB cap, and that the 60,000-person society reads and writes under a quarter gigabyte, with nodes and edges in the expected order.